The test support code has two names for the same scratch folder type. One is a local alias, ScratchDir, that only renames support::ScratchFolder. The other is the real type. Tests in the embedding suite use the alias, so readers have to check what it means, and a grep for the type misses those tests. Everything should use one name, the real one. Test behaviour stays the same.

Today the shared test header declares `using ScratchDir = support::ScratchFolder;` under a comment about a fresh folder that is removed afterwards. The embed tests (CompilersReproduceTheSourceBytesAndSize, FlatAssemblerReproducesTheSourceBytesAndSize, NoSourcePathCanPutCodeIntoTheFile) each create a `ScratchDir dir`. The alias adds nothing, and it hides the real type. I'm bringing the type in with `using support::ScratchFolder;`, next to the existing `read_file` and `write_file` using-declarations, and dropping the alias. I'm not keeping both names, because two names for one type is the exact problem.

Once the alias is gone, every use of ScratchDir stops compiling. The three embed tests switch to `ScratchFolder dir`. Other test files probably use the alias too, so I'll grep the whole project for ScratchDir and rename every hit. The compiler will catch any I miss. Nothing about behaviour changes: the folder is created, filled with write_file, and cleaned up exactly as before. So I need no new test. The existing tests building and passing is enough. The sample_bytes change in the CLI helpers, which now takes its random bytes from support::random_bytes, goes in together with this but is a separate matter.